Starting a match today depends on writing mode, court and difficulty into the program-wide settings first, so a match's rules leak in from global state. The rules should travel with each match's setup, so that matches, tests and benchmarks don't interfere through shared globals.

In newMatch the options are copied into the global `settings` (oneOnOne, fullCourt, difficulty), and then initMatchState is called without them. Presumably it reads them back from that global. Anything else that starts a match has to poke the same global first, and tests such as the driver fixture reset `settings` in SetUp for the same reason. Two matches, or a test and the running game, could therefore see each other's rules. I'm moving to a per-call rules value handed to initMatchState, so the match reads no global of the program.

In newMatch I fill a local MatchSettings from the options and pass it in. Its other fields (sprintToggle, cameraMotion, playByPlayLog) keep their defaults, which is probably fine for this path but is worth a second look. Every other caller of initMatchState has to change with the new signature: the offline start, the online warm-up, benches and tests. A test should pin down that a match started with fullCourt or oneOnOne set gets them even when the global `settings` says otherwise.